The registry store and its keys expose their contents as public, writable fields, so any caller can change a key's path or value list behind the store's back and leave its lookups inconsistent. Outside code should only be able to read a store's keys, and a key's path and values, while changes go through the store itself. The fuzz target for parsing and serializing registry stores has to keep building and keep checking the same properties: every parsed key and value can be found again, and stores compare correctly.

Right now the fuzz target reaches straight into the data: SameStore walks a.keys and b.keys by index and compares each key's path and values member, and LLVMFuzzerTestOneInput loops over store->keys and key.values with non-const references, even though it only reads. Once RegistryStore and RegistryKey keep those members private and offer read-only accessors, every one of these direct member reads stops compiling, so the harness has to switch to Keys(), Path() and Values().

I could instead make the fuzzer a friend of the two classes, or leave the fields public just for tests, but that would let the harness depend on exactly the internals the encapsulation is meant to hide. Using the same read-only view any other caller gets is simpler and keeps the fuzzer honest. Since the accessors probably return const references, the range loops over keys and values have to bind const references too; nothing in the loop body mutates anything, and FindValue and KeyExists are presumably usable on const objects, which I still need to confirm. RegistryValue's name, type and data stay plain fields, so those comparisons remain as they are.

The logic must not change. SameStore stays order-sensitive and compares sizes before indexing, and the harness still checks that each key exists, that FindKey returns non-null, and that FindValue finds each value by name. Any other code that touches keys, path or values directly probably needs the same update. The test that matters is that the fuzz target builds and runs cleanly over its existing corpus with these checks unchanged.